Copying rows from the record grid has three problems. A NULL cell is copied as the word "null", so pasting it back stores it as text. Copying a wide selection is slow, because each cell is read by walking its row again from the start. A damaged CREATE text can declare more columns than a 16-bit count holds. The per-row cell count then wraps, so such a row never counts as complete. The copy should leave NULLs as empty fields and decode each row only once. Very wide rows should complete and read back correctly.

Right now the grid model stores cells packed into chunks. It keeps a start position for each row and a `rowCells_` count of type `uint16_t`. `CellAt` decodes from the row's start up to the column it is asked for. The list control's copy loops over every column and asks the model for each index in turn, so a row costs time quadratic in its width. `AppendCell` counts up the row's cells and bumps `completeRows_` when the count equals `columns_.size()`. With more than 65535 columns the 16-bit counter wraps before it gets there. That is why I am widening `rowCells_` to `uint32_t`, and `committedCellsOfLastRow_` with it. The comparisons against `column` need casts so the signed/unsigned mix stays exact.

I am pulling the one-cell decode, including the hop to the next chunk on a jump marker, out into `ReadCell`. `CellAt` and a new `RowTexts` can then share it. `RowTexts` walks a committed row once and gives an empty string for NULL cells and for cells not yet arrived. I am not caching per-cell offsets, because the packed layout exists to save memory. For models other than the grid, the copy falls back to reading each index and checks the kind role for NULL. It also quotes fields that hold tabs, line breaks or quotes, so spreadsheets read them correctly. `AppendCell` now returns whether the cell completed a row, which is cheap and lets callers and tests observe completion.

Tests should build one row of 70000 columns, alternating Integer and Null. `AppendCell` should return true only on the last cell, and `CompleteRows` should be 1. `RowTexts` should hold every column, with "" for a NULL. `CellText` should still give the raw "null", and an out-of-range row should return an empty list. I would also pin down how display shortening handles surrogate pairs at the limit.